The header comment for the live-data calls is wrong. It says every call refuses at once while the busy flag is held, but the odometer call does not. It also omits that the odometer and VIN calls go through the simpler calls. Callers reading it get the wrong idea of when a busy refusal can arrive.

The header currently promises three things. Each call refuses immediately while another operation holds the busy flag. Its vehicle work runs on "GatewayQueue" with the gateway held weakly. It reports exactly once, with `noDelegate` or `callbackDeallocated` if the gateway is gone before the queued work runs. From what I understand of the odometer path, it does not check the flag up front. It and the VIN calls are probably built on the simpler calls, which check the flag again once on the queue. So the "refuses at once" claim holds for the others but not for the odometer. A busy odometer request is probably refused later, from inside the composed call, not synchronously.

I'm rewording the header to carve out the odometer and to note that the flag is tested again on the queue. I'm keeping the weak-gateway and report-once guarantees as they are. I still need to confirm against the odometer and VIN bodies that they really route through the simpler calls.

A test should pin down two things. An odometer request made while busy still reports exactly once, with a busy refusal. The other calls refuse synchronously.